When a column is fitted to its contents through the column menu's "Sjálvv. teigastødd", the widest text can still come out cut off with an ellipsis, and the grid then offers a cut-off hint for a column that was supposed to fit. Column titles have a similar problem: whether a title hint is offered does not always match whether the title is actually drawn cut. A hint can also open right under the mouse pointer and cover it. Fitted columns should show every text whole with no hint. One pixel narrower should cut the text and offer the hint. Hints should stay clear of the pointer.

AutoSizeColumn measures a text column with QFontMetrics of the column's font. It takes the largest horizontalAdvance of cellText over the held rows and sets the width to that plus 4. The cell itself is painted by the delegate, which needs more than the bare text: it adds its own margins, and the grid line takes a pixel when showGrid is on. A fixed 4 does not cover this for every font. The widest text is then elided by the delegate, and the hover logic rightly sees a cut cell and queues a hint. The measure and the painter disagree, so the fix is to measure with the painter's rules.

I ask the delegate for the width instead of guessing a margin. I plan a cellWidthNeeded(row, column) that builds the view item option the view would use, sets its rect to the cell's visualRect, and takes the delegate's sizeHint width plus one pixel when the grid is shown. AutoSizeColumn then sets the text column's width to the largest of these and returns early, skipping the extra 4. Tuning the constant was the other option, and it would break again with a different style or font size.

Titles have the same mismatch. The title painter hard-codes a text offset of 3 or 18 depending on TitleGlyphPosition and keeps 2 pixels at the right edge. It cuts the caption as soon as the unrounded advance passes the room. I move the offset into titleTextOffset so the painter and a new titleWidthNeeded share one rule. That width is the qCeil of the QFontMetricsF advance, plus the offset, plus 2. Rounding the integer advance instead could be off by one at exactly the boundary the test probes.

The pointer problem is separate. placeHint puts the hint 2 right and 6 below the cell's corner, so with the pointer inside the cell it can land on the hint. clearOfPointer leaves a hint alone when the pointer is outside it. Otherwise it moves the hint down below the arrow, or above the pointer when below would pass the screen's bottom. The data rows pin the placements. A hint at (102,106) with the pointer at (90,100) stays put. With the pointer at (130,110) it moves to y 130. With the pointer at (130,590) on a 600-high screen it goes to y 567. In every case the result must not contain the pointer.

The autofit test is the heart of this. It gives each text its own column, starting 20 wide in a 3000-wide grid, because texts sharing a column would hide which one was cut. The texts are dates, accented Faroese names, "WWWWWWWWWW", "iiiiiiiiii" and a number. The fonts run across DejaVu and Liberation faces in several sizes, bold and italic. I find the autofit action by data 3 in BuildColumnMenu and check its caption. After triggering it, the text recorder's drawn pieces for each column must join to the full text, and hovering must leave no hint pending. At one pixel narrower the drawn text must differ and end with U+2026, a hint must be pending, and hintText must be the full text. hintPause is set to 60000 so only the pending state counts. The second hover moves one pixel down so tracking sees a new position.

The title test runs glyph positions 1 and 2 over three titles, including "Tilknýt fakturanummar". At titleWidthNeeded the title must be drawn whole and give no hint when hovered through trackMouse. One pixel less must cut it and offer the title as the hint. Some supporting pieces still need a look. These include the shownInColumn helper sorting pieces by x, and turning on mouse tracking for the corner button so that moving onto the corner cancels a queued hint.